After a file dialog or a confirmation box closes, the command that opened it keeps working without the event loop, and the area where the box stood is not redrawn the way the window system asked until the command ends. The window should show its real content right when the box goes away, including any paints queued while the box was up.

Right now, after dialog.exec() in RunFileDialog and box.exec() in Confirm, I call RepaintMainWindow. It forces window_->repaint() if the window is visible. That is a synchronous paint of the main widget only. It does not deliver the update requests and other events that the window system or the widgets queued while the modal was open, such as a window.update() asking for the region the box will leave. Those wait until the next event loop runs, which is after the command finishes. So I want to flush the pending events instead, probably through the existing ProcessPendingEvents. Then whatever was requested is painted in the normal way, not only the one widget I happened to name.

With that, RepaintMainWindow and its declaration in the header go away. The comment about the command working without the event loop moves to the file dialog call site. One thing still needs a look: flushing events mid-command can also deliver input. The CursorPause is still alive at that point in RunFileDialog, but I should check that nothing reentrant can start a command there. The test should schedule window.update() while the modal is up, then reject the box. After the call returns, with no test event loop run in between, it should check that a paint happened and that it happened without the modal present. This covers open, save and the question box.